The ticket list view and the slip list view each carry their own identical copies of the refresh-with-busy-cursor, select-a-row and select-by-number logic. Any fix to how rows are selected, scrolled to or restored after a reload has to be made twice, and the copies can drift apart. I want one shared implementation used by both list views, with unchanged behaviour: the same selection restoring on refresh, and the same fallback to the last row when a number is missing.

Today CTsgbListView has its own Refresh, SelectRow and SelectNumber, and CTsjsListView has copies that match line for line. Refresh shows a CSmWaitWnd, saves the selected texts, reloads the rows, reselects the saved texts and calls OnSelectionChanged. SelectRow clears the selection under a QSignalBlocker, then selects, makes current and scrolls to the row when it is in range, and calls OnSelectionChanged once after the block ends. SelectNumber matches column 0 text and falls back to the last row. The only part that differs between the two views is OnSelectionChanged (ticket versus slip), which is already virtual. So the shared code can sit in an intermediate base class between CSmListView and the two views, and the virtual call picks the right document. I prefer that to a free helper function because Refresh is an override of a CSmListView method anyway.

Both headers then derive from CTsCardListView and drop their declarations. The CSmWaitWnd include moves to the new file. Callers that use SelectNumber or SelectRow on either view should still resolve through the base. I still need to check that neither name was hidden or overloaded elsewhere. Tests should pin down that a refresh keeps the selection and that an unknown number selects the last row, or nothing on an empty list, where the row is -1 and falls outside the range check.